The long-session test only checks resident memory, and only that it grows by less than a tenth from the first quarter of the run to its end. Resident size moves in coarse steps and includes more than our own allocations, so a small leak can pass unnoticed for thousands of navigations. Add a check on the C heap in use across the second half of the run, robust to a single large block and to the mix of navigation kinds. Hold a long run with a full address history to a tight per-navigation bound, and a short or still-filling run to a looser one.

Today the test runs `count` guarded navigations and reads `residentKb()` at the quarter mark and at the end. It fails only if the end value reaches the checkpoint plus a tenth. `memoryParts()` reads `mallinfo2()` inline, but only to print heap in use next to the resident figure in the progress lines. Nothing asserts on the heap. That leaves a gap: resident memory is dominated by the engine's own mappings, the allocator keeps freed pages, and a leak of a few hundred bytes per navigation needs a very long run before it crosses ten percent.

I want a per-navigation growth rate rather than a before/after difference. A difference between two points rises or falls with whatever block happens to be alive at either moment. So I sample heap in use (`uordblks + hblkhd`) after every navigation in the second half and fit a least-squares line. The navigations cycle through eight kinds, and one sample per navigation would make the fit sensitive to where in the cycle the samples start and stop. So I first average each whole round of eight (`kRound`) and fit through those means. I then divide the slope by eight to get bytes per navigation. The sampling starts at a round boundary: I push a sample once `n + 1` exceeds `count / 2 - (count / 2) % kRound`. Any incomplete trailing round is dropped by the loop bound. If fewer than two means exist, the determinant is zero and the slope comes out as 0, so a tiny run does not fail spuriously.

The heap-in-use expression moves into a small `heapInUse()` helper so that `memoryParts()` and the sampler read the same figure.

The bound depends on what the run can show. The address history grows until it reaches `NavigationModel::kMaxHistory`. While it is still growing it legitimately adds heap per navigation, and in a short run the noise relative to the slope is large. So I record, at navigation `count / 2`, whether the history is already full. I only apply the tight 512-byte bound when that is true and the run is at least 2000 navigations (`kLongRun`), the try-out length. Otherwise the allowance is 16 KiB per navigation. That is still small enough to catch a page or browser object retained per navigation, which is far larger, while tolerating history growth.

The slope is logged with its allowed value next to the existing resident summary, so try-out runs show the margin even when they pass. The assertion sits after `QVERIFY(atCheckpoint > 0)` and before the resident check. The resident check stays exactly as it is. The header comment at the top needs to describe the new condition and the looser bound for short or filling runs. `<vector>` has to be included for the sample buffer.

What the test should pin down is only a ceiling: the fitted slope may be negative (memory freed later), and that passes. It should not depend on allocator trimming or on resident size. The CTest default of 240 navigations falls under the loose bound. That keeps the regular suite stable, and the 2000- and 10000-navigation try-outs carry the strict check.